Spanish game texts use closing "!" and "?" without the opening "¡" and "¿" that Spanish needs, because the fonts cannot draw those opening marks. The result looks half-punctuated and wrong to Spanish players. Spanish texts should be reworded so they need neither exclamation nor question marks. The game-over line naming Varnek should end with a period in Spanish.

The shape test currently expects the last word of GAME_OVER_VARNEK to end in '!' in every language. Spanish breaks that. Proper Spanish would open with "¡", and the character check in OnlyCharactersTheFontsDraw already keeps any character the fonts lack out of every text. So today the Spanish strings probably carry only the closing marks, which reads badly. Adding the glyphs to the fonts would be the complete fix, but the font set is outside these tests. Rewording the Spanish strings so they need no exclamation or question at all is the change I can make within the text data.

I'll change the Spanish game-over expectation to end in '.', and leave every other language on '!'. The "VARNEK" prefix and uppercase checks stay unchanged. I'll also add a new test over GameTexts(). It skips non-Spanish entries, traces each key, and asserts that no Spanish value contains '!' or '?'. The Spanish strings in the texts data still need a pass to remove those marks, rephrasing each one as a statement so none of them is left half-punctuated.